The object report leaves out the moisture-protection check. It has no summary rows and no figure, and nothing follows the calculation's report. An engineer needs the report to show a vapour section drawing and the follow-up lines for this check. Those lines may have to read the figures of other calculations, not only the form's own input.

Right now CalculationPages::afterDrawing gets only the row's CalcForm, the ObjectData and the separator. That is enough for checks that read their own form. The moisture check's follow-up lines probably need to look across the whole report, for example at the other calculations' computed forms. So I am changing the pointer to take the ObjectReport and the ComputedCalculation of the row. It is still null when there are no lines. The separator and object data are still available through report.separator and report.object. FigureKind also gets a VapourSection, so the moisture row can carry a drawing, and the new afterDrawing signature means including object_report.h here.

Layout has to call afterDrawing with (report, c). The existing afterDrawing functions must move to the new signature. The heading rule changes so that the first line is a heading, and so is a line in capitals that follows a blank line. That lets the new lines hold several sections. Tests should pin down that the example project now yields six calculations. They should also check that a project without moisture reads as before, and that an input changed in the moisture form shows up in the document text.